When deleting a benefit-pay bill fails partway, for example because its detail rows cannot be removed, the user gets no clear error explaining why, and the bill might be left half-deleted. The delete should report failure, show the database error, and leave the bill intact.

TBenepaySet::DeleteBill removes a bill's header from benepay and its detail rows from benepaydl. If the detail step fails, the call should return false and leave nothing half-done. From what the existing tests check, I can't tell whether the database error reaches the user or whether the header delete is rolled back. I'll check the delete path and, if needed, run both deletes inside one transaction that rolls back on any failure. The error should go through the same reporting channel the RecordingSink captures, so it behaves like the app's other database errors and doesn't just fail silently.

The test can cause a real failure by saving a bill with one detail and then dropping benepaydl. It should check three things. DeleteBill returns false. The last message in the sink starts with "\r\n" and names benepaydl, which shows the driver text was appended. The benepay header row still exists, which shows the header wasn't deleted on its own.